The pixel exchange test source, like several files around it, does not follow one consistent layout. Some lines run past the project's column limit, some wrapped expressions break where a longer line would fit, and trailing comments have two spaces before the `//` where the rest of the code uses one. This makes reviews noisy, and any future run of the formatter mixes layout churn into real edits. I want these files to match the project's formatting rules exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The test fixture's helpers and several test bodies were laid out by hand. The sample-filling loop that builds a document calls `document.SetSample` on a single line, and that line runs well past the width the rest of the code keeps to. The helper that reads a 16-bit input sample with `std::memcpy` breaks its pointer arithmetic early: `column * InColumnBytes()` goes on the continuation line even though it fits on the first. Trailing comments, such as "three rows, columns 10..13, green and blue", "a new rate is a new request" and "the same size elsewhere", are separated from the code by two spaces.

None of this is a bug. It is drift between hand formatting and the style that the other files in the project are being brought into line with. Those other files show the pattern: includes sorted alphabetically (`<vector>` moves after `<string>`), one-line function bodies expanded, short `case` bodies put on their own lines, namespace contents no longer indented, and long argument lists repacked to fill lines up to the limit, which is probably around 120 columns. This test file needs the same treatment so that the whole set formats cleanly.

I will run the formatter over the file rather than fix the spots by hand. Hand edits would likely miss a line or pick a different break than the tool, and the next formatter run would churn again. The cost is a mechanical change with no behavioural content, so I want it kept apart from any functional edit.

The risk is an accidental semantic change, so I will check each rewrap. In the `SetSample` call, only the last argument moves to a continuation line aligned under the first argument. The expression `uint16_t((x + 10 * y + 1000 * plane) % (bytesPerSample == 1 ? 256 : 32769))` keeps the same tokens and parentheses. In the `memcpy` helper, the split point of the sum moves so that `plane * InPlaneBytes()` alone goes on the next line. The terms and their order are unchanged, so the computed address is the same. The trailing comments keep their exact wording and only lose one space. Nothing else in the shown hunks moves: the assertions, their streamed messages, and values such as `MEM_RESERVE` and the 4095 page rounding stay as they are.

The same formatting pass goes over the exchange implementation, the probe plugin's `PluginMain` switch, and the algorithm test with its `AdvanceState` hook and fixture. Those files have the same kinds of changes and also no behavioural effect. I still need to confirm the formatter configuration is the one the project means to use, so that this layout sticks.

No new test is needed, since no behaviour changes. The existing `PixelExchangeTest` cases must compile and pass unchanged. That includes the interleaved-planes case, buffer reuse when the request is unchanged, taking output at each call, and the strict fresh-memory and quarantine case. Running the formatter a second time over the file should then leave it untouched, which is the real check that this cleanup has done its job.